Today the program always reads its table from the Dados folder next to the executable, so a user cannot open a table of their own. Running `zavo PASTA` should use that folder as the data folder instead. Run without a folder, the program should behave as it does now.

At present DefinePastas takes only the executable's full path. It sets PasPro to that path's folder and PasDad to PasPro plus "Dados/". Nothing lets a caller choose another data folder. I am adding an overload that takes the data folder as a second argument. It first calls the one-argument version, so PasPro, and the default PasDad, are still worked out in one place. If the folder is not empty, it then replaces PasDad. I considered having callers overwrite PasDad after the existing call. I chose the overload because it keeps the trailing-separator rule in a single spot.

Edge cases: a folder given without a trailing '/' gets one added. A folder that already ends in '/' is left alone, with no doubled separator. An empty folder falls back to the folder beside the executable. Paths with spaces must pass through unchanged. The test should check each of these, and also that PasPro is unaffected. Reading the command line and checking that the folder exists and can be read belong in the application's startup code, which will call this overload.